The command-line reset does its own factory reset of each profile: it sends the factory lighting, then writes the default key map. The app's profile code needs the same per-profile reset. Two copies can drift apart and leave the keyboard in different states depending on where the reset came from. Resetting a profile should go through one shared path so the command line and the app always agree.

Today RunReset learns the device through a ProfileSession. It takes a block size as the smaller of the variant's keyMapBlockSize and kKeyMatrixBufferSize, and takes the default matrix from the session's device. Then, for each profile up to kProfileCount, it sends FactoryLightingWrites and calls WriteKeyMap. Each step fails with its own message, "reset lighting of profile %1" or "write key map of profile %1". Finally it sets the current profile to 0. None of this is specific to the command line. The profile code works on a ProfileContext, which already holds the link and the device, so I am moving the lighting-then-key-map sequence there as one function that returns the first non-OK result. RunReset then calls it with session.Context() for each profile.

The loop should run over the profiles the keyboard stores, so the bound becomes kOnBoardProfileCount; I still need to confirm how that relates to kProfileCount. The two failure messages become a single "reset profile %1", because the caller no longer knows which step failed. The order inside the shared function stays lighting first, then key map, with the same block-size clamp. Once the logic lives elsewhere, the includes for KeyMapCommands, LightingWrites and <algorithm> can come out of this file. A test should check three things: each on-board profile gets the factory lighting and the default key map clipped to the block size; a failure stops the loop and reports the profile number; and the current profile ends at 0.